The test that a new cue replaces the one already sounding only checks a capture sink's bookkeeping. It advances simulated time and asks which clip is "sounding". It never confirms what a listener hears through the program's real output. A bug in the real output path would pass unnoticed, for example the click still playing under the chime, the chime being cut short, or leftover sound after it. The test should check what actually reaches the device: once the chime starts, only the chime plays, sample for sample from its first to its last, with silence afterwards.

Today newCueReplacesTheOneSounding builds a CueStreamPlayer on a CaptureSink in manual mode. It plays Pu, advances 10000, plays PingPong, and checks cueSounding(). It then advances 470000 and 20000 to show the chime lasts 0.48 s from its own start. That pins down the sink's model of timing, not the mixed stream the device receives. The assertion I care about is that the click does not keep sounding under the chime, and that assertion belongs to the real output, where cue replacement and mixing actually happen.

So I'll run the player against the program's real AudioOutput, wrapped by playedOnDisk from DiskDevice.h, which probably records what the device is given as 48 kHz stereo floats. I prepare both cues on the output first so the chime is ready when asked for. Then I play Pu, wait about 30 ms with QTest::qWait, play PingPong, and wait 700 ms so the chime can finish. The 30 ms wait matters: the click is 0.24 s long, so the chime interrupts it partway.

Real playback timing isn't deterministic, so I can't hard-code where the chime lands. Instead I find the first sample above 0.01 in magnitude as the click's start. I then search forward up to 48000 samples, stepping by 2 to stay on stereo frame boundaries. At each offset I compare the first 2000 samples of the chime, converted with convertClip to 48000 Hz stereo. The best match is where the chime begins, and the search must also keep the whole chime inside the recording.

The test should pin down three things. First, the chime starts strictly after the click starts. Second, across the chime's full length the average mismatch is below 1e-4, which means nothing from the click is mixed in and the chime is not truncated. Third, nothing loud follows the chime's end. I also assert that the click start was actually found. The failure message reports the best opening mismatch to aid diagnosis. The new headers, DiskDevice.h and speech/AudioConvert.h, are needed for this. The AudioMixer's newer soft limiting shouldn't affect a lone chime whose samples stay well below full scale, but that is worth confirming if the mismatch bound turns out too tight.